The frame builders for control, comm-test, unit-test and read-settings frames take a zero-based index into the main window's hidden target list. Index 0 means card 1, and 128 means "群发". Every caller has to remember that off-by-one. The tests read badly too: a card at address 5 is probed with index 4, and a card readdressed to 4 is read back with index 3. The builders should take the real card address, 1..128, or the broadcast address for every card. The tests and the tool that builds frames should then speak in the same addresses the card reports.

Today ControlAddress, DownloadAddress, unitTestFrame, commTestProbe and readSettingsRequest all take an index. They compute low8(index + 1) and special-case kBroadcastIndex (128) to mean kBroadcastAddress. That is the list-position convention leaking into the protocol layer. It is why the virtual card test sends commTestProbe(4, b) to a card at address 5, and why it reads settings with readSettingsRequest(3) after the card was given address 4. The frame tool's FrameContext also stores a targetIndex of 0 with a comment explaining that it means "1".

I want these functions to take the address itself. downloadAddress becomes low8(address). controlAddress keeps its A-class rule, forcing the broadcast address for A-class cards, and otherwise defers to downloadAddress. unitTestFrame and commTestProbe still choose the "Test"/"CONE" forms, but now when address equals kBroadcastAddress. readSettingsRequest just appends low8(address), so broadcast passes through naturally. With that, kBroadcastIndex has no purpose and goes away. I also lowercase the two address helpers to match the other builders. The frame tool already has a local helper named controlAddress, which would now clash, so I rename it controlAddressOf and make its context default to address 1.

Every call site that passed an index has to shift by one: these tests, the parser tests, the frame tool, and probably the main window, which still needs a look to see how it maps its list selection to an address. In the tests, addressed probes should now hit the card at exactly the number the card holds. Probing card 1 must stay silent for a card at 5. kBroadcastAddress must still yield "CONE" and "Test" and reach every card. After readdressing, a read at the old address 1 must go unanswered while a read at 4 returns the card's own settingsReply.